The wizard's last page is not covered by any test. The case is a final page that enables Back and Finish, relabels Finish through SetFinishText on activation, and runs in a sheet with PSH_HASHELP. The expected behaviour needs pinning down: Finish shows the new label and is enabled, Next is hidden, Back stays enabled, Help is routed to the page's own handler, and Enter finishes the wizard so DoModal returns ID_WIZFINISH. Apps that rename the Finish button depend on this.

The CPropertySheet tests already cover the sheet's message map coming before the default buttons, but nothing checks the end of a wizard. On the last page, Finish is enabled and then SetFinishText is called from the page's OnSetActive. Several things could go wrong here. The relabel could be overwritten when the wizard buttons are reapplied. Next might stay visible next to Finish. Back could end up disabled. The default button might still point at the hidden Next, so Enter does nothing or moves forward.

I'll add a ClosingPage built on RecordingPage. Its OnSetActive calls the base first, keeps the result, and then relabels Finish to "OK" through the parent sheet. That puts the call after the page's own button flags (PSWIZB_BACK | PSWIZB_FINISH) have been set, which is the order real apps use. The page also maps ID_HELP to a counter, so the test can see that Help from the sheet reaches the active page. That only works if the sheet forwards it, and PSH_HASHELP is set on m_psh so the Help button exists at all.

The test adds the shared first page and the closing page and sets wizard mode. Inside a queued modal callback it uses DialogDriver to press Next. It then checks that ID_WIZFINISH reads "OK" and is enabled, that ID_WIZNEXT is not visible, and that ID_WIZBACK is enabled. It also checks that Help succeeds and bumps the counter once. Finally it presses Enter and expects DoModal to return ID_WIZFINISH. If any of these fail, the sheet's button handling probably needs fixing alongside the test.